Transports opt in to writing on the sender's thread through a writes_from_any_thread flag, and the write_before path exists only for a stop's frame. Every transport should write on the sender's thread while the I/O thread receives, one write at a time, so the flag goes away. The test transports should stop declaring it.

Today SleepingTransport in this test file overrides writes_from_any_thread() to return true, and its comment says it "takes writes from any thread, as SerialStream does". The base class is losing that virtual. Transport::write is becoming the single contract: it is called on the sender's thread while the I/O thread receives, one write at a time. The same override is going away from SerialStream, BleTransport and FakeTransport, and from the FakeLink field. Once the virtual is gone, this override would fail to compile, so it has to go. The comment should then only say that the transport sleeps until input, as SerialStream does.

Nothing else in this transport should change. waits_for_input, receive and the poll on the link's eventfd and wake_fd stay as they are. The tests that use it should still show that sleeping on input does not hold a sender's write back. That now holds without any flag, so those expectations stay the same.